The analyser tests' shared support code still builds each test's database by hand and installs it as the process-wide AppDB, and the test scan host reaches its database, log and media types through those same globals. Scans now receive their services explicitly, so this support should produce them the way the scan harness does: tables in a temporary folder, with the calling thread registered with the file table. The test host should be handed that environment rather than find it through globals. Tests then run against the same setup the harness uses and stay isolated from one another.

Right now TDBFolder creates a "DB" and a "files" folder under a QTemporaryDir, makes a TDBLiteDesc, defines and opens its tables, assigns it to the global AppDB and registers the calling thread with TF. Its destructor undoes all of that in reverse. TTestHost passes only params and criteria to TScanHost, so the host can only find its database through AppDB. FailFirstUnlockOfAFilledRow reads HashSet through the TF() accessor, which is probably also a path through AppDB. The harness used to build the same pieces in its own TEnvironment class. That class is going away in favour of one services object that owns the tables, log and media types and hands out a scan environment. Once scans take that environment, the tests have to give them one too.

So TDBFolder becomes a holder of that services object, built on the temporary folder. It keeps a desc pointer into services.DB(), so existing test code that reads db.desc->TF or similar keeps compiling without a rewrite. Its constructor only has to make the "files" folder. I expect the services object to create "DB" itself, because the harness no longer calls ForceDirectories for it, but I should check. It also needs an Env() method returning the services' environment. The log in it is whatever the process has at that moment, which is why I take it fresh on each call and don't store it. Member order matters here. dir must be declared before services, and services before desc, because each initializer uses the member before it.

TTestHost takes the environment as its first, required argument and forwards it to TScanHost after params and criteria. I make the constructor explicit and give env no default. A default would let a test build a host with no database, and silently falling back to a global is exactly what I'm removing. Every construction of TTestHost in the tests must change to pass db.Env(). The same goes for TScanFixture, as the model tests already show with fx(db.Env()).

In FailFirstUnlockOfAFilledRow I keep a reference to the table whose file gets swapped and capture it in the OnRow lambda, calling table.GetFieldValue instead of the global TF(). The table belongs to db, which outlives the scan it instruments, so capturing by reference should hold. The fault lambda runs on analysis threads, which is where the global lookup would break most quietly.

Thread registration now lives in the services object, and only the calling thread is registered with TF. Tests that spin up their own threads still need to register them themselves, as the video fixture does for TVSH, so I should look at any such tests here. Once this is in place, a useful check is that no analyser test leaves AppDB set. A scan driven through TTestHost should behave as before: same reports, same rows in TF. That would confirm the environment is really reaching the host and not some leftover global.